When GetFluid in TMedalis is asked for the fluid, it checks whether the server is reachable through a connection test that returns an error string, which is then thrown away. The early "no fluid" return should rest on whether the object is valid rather than on a connection probe. A short note should also make plain that the model reported by the server is not passed back to the caller.

Right now GetFluid sets model to ModelName and then calls Connected with a throwaway string named unused. If that fails, it zeroes count, clears names and concentrations and returns. The error text is ignored, so the only thing used is the yes/no answer. Since IsValid gives that answer directly, I can drop the dummy string and call it instead. What I still need to confirm is that IsValid really is true exactly when Server can be used. If it is weaker than Connected, the call to Server->GetFluid could run with no usable server, so I need to look at how IsValid is defined before I switch.

The rest of the function stays as it is. The name and concentration arrays are filled up to sent entries, held is -1 when wholeFluid is set, and names are rebuilt from the server's reply. The server's serverModel is read but never given back, and model keeps ModelName. I'll add a comment saying so, so nobody later mistakes it for a bug. A test should cover an invalid instance: count is 0, names and concentrations are empty, and model still equals ModelName.